SELLOS.txt is about to hold seals of the delivered fields of a single table as well as whole-table digests, written under names like "F_LUNA.mdb:F_LUNA". The per-folder list should still give only each table's name and its digest. Field seals must not be mixed in as if they named files.

Today `lista` reads SELLOS.txt from a folder. It splits each simplified line on spaces and takes any two-part line as digest and name, keyed by the name. When the build also seals the delivered fields of F_LUNA, those lines carry a name built as file, colon, table. `lista` would then report them as if they were tables of the folder. Whatever compares that map against the folder's files, or uses it to check a delivered table, would probably trip over a name that is not a file.

File names never contain a colon, so I skip any entry whose name contains ':'. This is simpler than keeping a second list of known names, and it leaves the field seals to whatever code reads them on its own. Malformed lines are still dropped as before. A test should write a SELLOS.txt holding both kinds of entry and check that only the table entries come back.